Two separate pieces of code each carry their own identical routine for reading a whole file into a string. That duplication should go. There should be one shared helper next to the other file utilities, and both callers should use it, with no change in behaviour.

Right now `leggiFileTesto` in the anonymous namespace and the file-local `leggiFile` (used by `GestoreCartellaDati::leggiLogBackup`) repeat the same code. Each clears the output string, opens the file in "rb" mode through `piattaforma::percorsoDiSistema`, and appends 8192-byte chunks until `fread` returns zero. I will move that body into the shared module beside `copiaContenutoFile` and `isFileLeggibile`, as `leggiContenutoFile`, and declare it in the header with them. That header is probably `common/funzioniListe.h`, so both callers need that include. `leggiFileTesto` keeps only its own post-processing through `sostituisciTutto`. `leggiFile` goes away entirely and `leggiLogBackup` calls the shared helper.

The helper reads raw bytes with no newline handling, so each caller keeps its own line-ending work. The string is cleared before the open, which means a failed open returns false with empty content. The header comment should say that. A failed read partway through still returns true with partial content, the same as today. A test should check three things: a missing file yields false and an empty string even when the string held text before; a file larger than 8192 bytes comes back whole; and `\r` bytes survive unchanged.